The CSV result logs give each reply's round-trip time only in whole milliseconds. On a LAN or loopback, replies often log as 0 or 1, so nothing can be analysed from them. The engine measures microseconds, and the logs should carry that precision. Existing readers depend on the current columns, so those should stay as they are, with the finer value added where it cannot disturb them. Timeouts should keep empty RTT fields.

Today ResultLog::line writes time, host, address, outcome, the RTT as o.rtt in whole milliseconds, the replying address, and the label from HostText::split. For a timeout it leaves the RTT and address empty. The header matches those seven columns. I want the microsecond value from o.rttMicros() without changing what rtt_ms means. So I put a new rtt_ms_precise column after label, not in place of rtt_ms, and any script that reads by position or name keeps working. I format it with integer arithmetic: us / 1000, a dot, then us % 1000 padded to three digits with rightJustified. This keeps the whole-millisecond part identical to the rtt_ms text, whereas a floating-point format could round 20.9996 up. For timeouts the field is empty, but the comma is still written, so every line has eight fields.

The header comment needs the new example and wording. Every expected line in the tests changes. This end-to-end test gets a trailing ",5.000", ",8.000" and ",6.000" for replies, the foreign answer included, and an extra empty field for the timeout. The formatter tests should pin down the edge cases: sub-millisecond values like 0.345, zero padding like 3.007, 1000.005, and the label still quoted before the new column. A broader run should check that each reply's last field, without its final four characters, equals rtt_ms. That check probably assumes o.rtt agrees with rttMicros() / 1000, which is worth confirming in the engine.